Several readers and writers in imageio open a file as a regular file and then read all of its bytes up to the whole-file limit, each repeating the same few lines. The duplicated sequence should live in one place, so every caller keeps the same checks and limit without copying them.

In turnJpegByOrientation I create a QFile, call RegularFile::open on the source path, then FileBytes::readAll with DecodeLimits::wholeFileBytes into a QByteArray. This happens because nothing offers the pair as a single step. The WebP and RAW rotation code, Exiv2 metadata opening, the JXL, HEIF and RAW decoders all repeat it. I want a FileBytes function that takes a path and does both steps, so the regular-file check and the limit are fixed in one spot. I could give readAll a path overload, but that overload would still let callers pick the limit. A separate whole-file entry point with the limit built in is the better fit.

Behaviour has to stay the same. It must fail and fill error when the open fails, read rather than map the file, and still cope with a file that shrinks. Once this file no longer uses DecodeLimits and RegularFile, those includes go. The other callers change to match. The RAW rotation file keeps its RegularFile include, probably for some other use. A test should check that a non-regular path fails with an error, and that a normal file comes back intact.